A wave or boss fight cannot be paused. Pressing P or Pause should freeze the game between ticks, and so should the window losing focus. Pressing the key again resumes. The pause must not change the game state or leave stray letters in a name entry. Recordings should replay it.

The input layer here keeps the held keys, the typed key buffer and the mouse. ApplyInput ignores any event kind it does not know. Nothing records whether the window has the keyboard focus, so a pause check has nothing to ask. I will keep a focused flag that FocusLost and FocusGained events set. ClearInput resets it to true, because a window counts as focused until it hears otherwise. Focused() combines that flag with window.state == STATE_ACTIVE, so a minimised window also counts as unfocused.

I add FlushKey, which erases one code from keybuf. FlushKeys would drop every queued key, but after resuming only the P and Pause presses need to go. The SDL side posts focus events only when the state actually changes. The script format needs "focus lost" and "focus gained" so recordings carry them. A test should show that pausing leaves the world identical except for the clock, and that the banner is hidden after resuming.